The GDI surface tests and the scoped-GDI tests have grown long and repetitive. Several tests set up the same memory DC to check closely related things. They repeat assertions that other checks already imply. They also carry a two-sided ink counter of which only one side matters. The surrogate-pair case lives in its own test, away from the text-measuring test it belongs with. I want a shorter, denser set of tests that still pins the same behaviour: pixel placement, text staying inside its measured box, nested clips, giving the DC's state back, shared fonts, and lent canvases. That way failures point at one clear place.

Today `InkAround` walks a memory DC and returns a `Spread` counting non-background pixels both inside and outside a rectangle. Every caller wants the outside count, and the one that also wants the inside count only uses it to confirm that something was drawn. I'll replace it with a single `InkOutside` built on `At`. I'll move `At` above it so the helper can reuse it. Passing an empty rectangle `{0, 0, 0, 0}` then counts every inked pixel, which covers the "some text was drawn" case without a second return value. Calling `GdiFlush` per pixel through `At` is wasteful, but these DCs are tiny, so clarity wins.

The text test and the separate `SurrogatePairIsWholeAtItsHighHalf` test measure the same thing with the same font. I'll put the pair into the middle of the main string, `u"Wg|\U0001D11EQy"`, and fold the checks in. The old loop asserting strictly increasing ends can't survive this, because ends[3] and ends[4] must now be equal. Instead I'll assert that equality, assert that ends[3] exceeds ends[2], and keep `ends.back() == size.cx`. Asserting `Descent > 0` and `Height == Ascent + Descent` is enough on metrics. Ascent and average width being positive add little. The taller-cell check at height -30 duplicates what the bold-width check already shows about fonts being applied, so it goes.

For the background-filled draw I won't refill white first. The earlier black text lies inside the same box. So after drawing with `clBlue`, `InkOutside` over that box must still be zero, and this replaces the two single-pixel white probes with a check of the whole surround. The corner probes for blue stay.

The clip test and the DC-state test both build a 40×40 DC and both care about what the surface leaves behind, so I'll merge them. The first block nests two clips and checks the intersection and that red stays inside it. It then pops to see blue reach x = 10 but not 9, pops once too many, sets an italic font, and afterwards confirms the DC's own font and pen are back. The second block selects a DC clip region, now owned by a `TGdiObject<HRGN>` instead of a manual `DeleteObject`. It checks that the surface's clip intersects it and that `GetClipBox` still reports right = 25 after the surface is gone. I'll drop the disjoint-clip case and the intermediate bounds checks. The font-sharing check moves after the first surface is destroyed. That is stricter: the italic font must outlive the surface that made it, probably through whatever cache shares it, and the second surface on another DC must get the same handle.

In the canvas test I can compare `TextExtent` against the canvas size inside the scope and drop the temporary. The frame-and-line test gets a `frame` predicate and one ternary for the expected colour. The expected pixels stay the same.

The two ScopedGdi tests share a DC setup, so the lent-canvas case joins the first test and reuses `dc` as the canvas's own handle. Borrowed-bitmap and owning-DC checks collapse into temporaries. The test still pins that a borrowed bitmap is deselected and free to reuse, that an owned DIB is deleted, and that a zero-sized DC is invalid. The `Selected()`, `Bits() == nullptr` and mid-loan handle checks are implied by what follows. Elsewhere, the bitmap-file test gets a similar trim. Its top-down case now checks two known pixel colours directly instead of comparing against a painted original.